Footprints run their pad pass and hole pass over every child on every frame, even when nothing they would draw in those passes can land in the visible area. On boards with many footprints this wastes a lot of redraw time. Footprints should skip those passes when their output cannot reach the view. Nothing visible may be lost: a long pad name that reaches into the view from a pad outside it must still appear. A footprint holding children whose drawing cannot be predicted must never be skipped. A surface-mount footprint, which has no holes, should add nothing to the hole pass.

Right now `Footprint::drawPadPass` and `Footprint::drawHolePass` return early only when the child list is empty. In every other case they push `singleLevelTransform` and hand the pass to the children, whatever the viewport is. Nothing compares the footprint's extent with `g.viewportBoundingBox`, so every pad in every footprint is visited every frame.

The two passes need different reaches. In the pad pass only pads draw, and they draw their outlines, so the footprint's existing `boundingBox` covers it. The hole pass is different. Holes are smaller than the footprint, and pad names can stick out past the pad, and possibly past the footprint box. So I'll measure a hole reach in `updateGeometry` through a `measurePassReach` step. For each `Pad` it calls a new `addHolePassReach`, which adds the transformed hole rectangle and, when a name is shown, a circle around the pad centre. That circle covers the name's ink box at any rotation. A footprint with no drawable holes ends up with an invalid reach, which means the pass draws nothing, so surface-mount parts drop out of the hole pass completely.

I'll check child kinds with exact `typeid` rather than `dynamic_cast`, because a subclass of `Pad` or of another known kind might override its passes. Only `Pad`, `Silkscreen`, `FootprintReference` and `FootprintPartValue` count as known. Any other child, including a nested footprint, clears `passReachKnown_`, and then the footprint is never culled.

Some edge cases need care in `passOffView`. If the viewport box is invalid, the footprint must not be culled. Hairlines and grown holes reach about a pixel past the measured shapes, so the reach is grown by a margin. I'll set that margin at two pixels, scaled by the net transform's magnitude because the pixel is in the parent's units. If the margin comes out non-finite, the footprint is drawn. The name radius is also checked for finiteness. Since these accessors are public, the test can read `passReachKnown()` and `holePassReach()` directly.

The test should build footprints from XML, so it needs the footprint header and probably the entity factory header for `read`. It should check these cases:
- A through-hole footprint in view draws in the hole pass.
- The same footprint moved off view draws nothing.
- A surface-mount footprint is known, has an invalid hole reach and draws no holes, yet its pad outlines still draw in the pad pass.
- A nested footprint child makes the reach unknown.
- The off-view footprint draws nothing in the pad pass.
- With a zoomed transform, a long pad name on a pad just outside the view keeps its footprint in the hole pass and touches pixels.